The track endpoint keeps a request's lines one at a time, and that breaks "all or none". A request with more lines than the store holds is answered 2xx while only its tail survives, because its later lines push out its earlier ones. A request that runs out of budget partway is answered 503, yet older requests' lines have already been thrown away, and the rollback can remove the wrong lines. A request's lines should be kept whole or not at all. Only kept requests should be acknowledged. A request that could never fit should get 413, so the client stops retrying.

Today `KeptQueue::keep` takes one item. It first forgets the oldest items while the count or `bound_` is exceeded. Then it loops on `memory_->take`, forgetting the oldest item each time the take fails, and returns false only when nothing is left to forget. The track endpoint calls `keep` once per line. If a call fails, it calls `forgetNewest` as many times as it had kept lines and answers 503. That rollback assumes the earlier lines of the request are still the newest items. They may not be. When a request's lines add up to more than the bound, keeping line k can evict line 1 of the same request. The rollback then removes lines belonging to older requests. Older lines evicted on the way are gone even though the request is refused. A request larger than `bound_` never fails at all: it is acknowledged while most of its lines are gone.

The fix is to decide for the whole request before anything is kept. I split keeping into two steps. `reserve(bytes)` makes room for the total and takes it from the budget. `keepReserved` then places each item into room already made. While room is reserved but not yet filled, a `reserved_` counter tracks it. The bound check becomes `bytes_ + reserved_ + bytes > bound_`. Reserved bytes are not in `kept_`, so eviction can only reach items of earlier requests, never a sibling of the request being kept. A per-item rollback would keep the same failure modes, so I drop that approach.

`reserve` must forget nothing when it is going to fail. A `fits` check rejects totals above `bound_` or above the budget's capacity. Before evicting anything, I also check the budget: would it have room if every item this queue holds were given back? That is capacity minus `used - min(used, bytes_)`. Only when both checks pass do I evict. The `min` guards against `used` dipping below `bytes_`. `keep` remains for single items: it trims to `count_` first, then calls `reserve` and `keepReserved`.

Answers written from one shared copy mean some kept items give part of their bytes back to the budget themselves. So each `Kept` records `counted`, the part the queue must return when the item goes. `keepReserved` takes an `ownBytes` argument for the rest. `forget` now gives back `counted` rather than `bytes`. I also rewrite `forget` around an iterator so that it can erase from the middle. This gives `forgetIf`, which removes items matching a predicate. `forgetOldest` and `forgetNewest` become thin wrappers around `forget`.

In the track endpoint, I sum `kKeptValueBytes + line.size()` over the lines. If `fits` says the total could never be kept, the request gets a violation and 413, since a retry would be pointless. Otherwise, unless a failure is ordered, I reserve under the mutex. If that fails the answer is 503; otherwise every line is kept from the reservation. The comments in the endpoint file and the service header need updating to describe the all-or-none rule and the 413/503 split. Other callers of `keep` and `forgetNewest` probably still need a look.

Tests should pin down five things. A request over `kKeptBytes` gets 413 and older lines stay intact. A request refused for budget gets 503 and forgets nothing. A request that needs eviction keeps all of its own lines and loses only older ones. After `keepReserved`, `bytes()` and the budget's `used()` agree. `forgetIf` removes middle items and returns exactly their `counted` bytes.